The swap request and withdrawal request code each define compute-budget constants, a margin added to the compute estimate and a unit price, under the same generic names. When these sources are compiled together, or simply searched, the names clash and it is unclear which flow a value belongs to. Each flow's settings should be clearly its own, and the transactions they build must not change.

In the swap file, create_swap_request builds four instructions. The first is set_compute_unit_limit, set to the simulated units plus kComputeUnitMargin (150000). The second is set_compute_unit_price with kComputeUnitPrice (350000). Then come the withholding and request_swap instructions. The withdrawal request path in TarvoService does the same thing with constants of the very same names and values, declared in an anonymous namespace. Two translation units with identical file-scope names is probably what breaks when the sources end up in one unit, for example under a unity-style build. That would explain why test helpers such as from_hex and to_hex are also being moved to a shared header. Even without a build problem, the identical names make it easy to edit the wrong one.

I give each pair a flow-specific name: a Swap prefix here and a Withdrawal prefix in the other file. I could instead fold them into one shared constant because the values match today. I won't, because the swap and withdrawal fee policies are separate decisions, and one constant would couple them. The values stay 150000 and 350000, so nothing changes at runtime. I still need to search for any other use of the old names. A test should confirm that the swap transaction's compute limit is the estimate plus 150000 and its price is 350000.